When a save is cut off and someone then copies a bank into the same folder with a plain file copy, which writes into the existing files in place, the files the cut save left behind must not be applied over the copied bank. They were made for other files. The copied bank has to stay as it is. Readers should see it, and a pupil's start should leave the folder alone. The teacher's tools should move the leftovers aside under visible names and report this, keeping all of them, so nothing from the cut save is lost and nothing silently undoes the copy.

The existing recovery, finishInterruptedSave(dir), finishes a cut save from what it left in the folder. Depending on where the save was killed, that means a pending store waiting to be renamed in, or the old tree waiting to be put back. This is right when the folder still holds the files the save was working on. It probably goes wrong once a bank has been copied in over them. A copy writes into the tree and store files in place, so their names and inodes stay the same, and the leftovers look just as applicable as before. Finishing the save would then replace the copied store with the cut save's new store, or put the old tree back over the copied tree. That silently undoes what the user just did.

So recovery has to notice that the live files are no longer the ones the leftovers were made for. The tree alone is not enough. One case copies in only a store and leaves the tree byte-identical, so the store must be checked too. Once that mismatch is seen, I don't want to delete the leftovers, because they may hold the only copy of questions the killed save brought. I also don't want to apply them. They get renamed aside under names containing ".dat.unfinished-" so a person can find them. Only the teacher's tools do this, through a form of finishInterruptedSave that returns the set-aside paths and a new SetAside result. The plain call, used at a pupil's start, reports None and touches nothing, because a pupil's account should not rearrange the teacher's folder. After one pass has set things aside, a second call should find nothing left and return None.

For the test, I reuse test::leaveKilledSave at two points, between the renames and while putting the old tree back. I generate a different bank with bench::writeGeneratedBank and write its files into the folder with truncate-and-write, which mimics cp. I make sure the copied store differs in size from the old one so the change cannot go unnoticed.

The test should pin down several things. A read-only reader sees exactly the copied tree and store, and the folder's entries are unchanged. The plain call also leaves the entries unchanged. The call that collects paths returns SetAside and leaves the copied files as they were. Every set-aside name carries the visible marker, and among the set-aside files are the new store and, when killed while putting the old tree back, the old tree. A repeat call returns None. The rows cover another bank copied in, only a store copied in, and the old-tree stage.